When `quorvane cache warm` downloads a catalogue but cannot save it to disk (the disk is full, a file-size limit is hit, or a folder is in the way), the user is not told why. The warm output has no slot for "downloaded but not stored", so the path and the system's reason are lost. Such a catalogue should count as a failed download. Its warning and its JSON `error` field should show the full reason, for example "cannot write …: No space left on device (os error 28)". It should also appear in the "N of M catalogs failed" summary, so users can see and fix the storage problem.

Right now a warm entry's outcome is one of `Downloaded`, `WouldDownload` or `core::FailureKind`. When `download_catalogs` gets a job answer, it copies the error straight into the outcome. That only works while the answer's error is a `FailureKind`. `FailureKind` describes network and source trouble (timeouts, HTTP statuses, bad shapes). It has no way to carry a local file path and the operating system's reason. The job answer's error is becoming a choice between a `FailureKind` and a full `core::Error` for write failures, so the warm side needs somewhere to put the second case.

I'm adding a fourth alternative, `NotStored`, which holds the reason as a single string. I'm not folding the write error into a `FailureKind` such as a shape failure, because that would print a misleading "returned an unexpected shape" prefix and hide the path and errno text. Keeping the text as a string also fits how it is used: as a warning line and as a JSON value. A small `error_line` helper flattens a `core::Error` into its message plus each cause joined by ": ". That gives "cannot write /c/catalogs/bis.json: File too large (os error 27)". A `warm_outcome` helper turns one job answer into an outcome, so the answer handling inside the loop in `download_catalogs` becomes one line. A missing answer still defaults to the "the adapter crashed" shape failure.

Three places decide "is this a failure": the warning printer in `print_warm`, `cache_warm_json`, and `partial_failure`. All three currently test for `FailureKind` directly, so each would need its own `NotStored` branch. I'll add one function, `warm_failure`, that returns the failure text for either failure alternative and nothing for `Downloaded` or `WouldDownload`, and have all three call it. That way they can't drift apart. `warm_line` already prints nothing for non-success outcomes, so a not-stored entry produces no stdout line and only a warning, the same as other failures. I need to check that its fallthrough really covers the new alternative.

Existing warm-job tests that stream `answer.error()` or compare it directly to a `FailureKind` will no longer compile against the variant error. They need to check `holds_alternative` first and then `get`. The store code should also be covered on its own: when the system refuses the write, the error should name the step and the file, the system reason should appear as the cause, the old entry should stay, and no temporary file should be left behind.

For the tests in this file, I'll add a worldbank entry with a `NotStored` reason to the mixed list. I'll pin down that `warm_line` is empty for it, that `warm_failure` gives "timed out" for the timeout, gives the exact reason for the not-stored entry, and gives nullopt for downloaded and would-download entries. The JSON should carry the reason under "error". The partial-failure message should become "3 of 5 catalogs failed to download: oecd, bis, worldbank". In the concurrent-download test, the gated job for bis returns a `core::Error` with the "File too large (os error 27)" cause, and the registry-ordered result at that index should be `NotStored` with the joined string. That confirms the flattening end to end.